The command-line tool servoctl can save a file from the amplifier and open a file into it, but it can do none of the FX-group jobs that the main window offers. There is no way to compare a parameter file with a connected amplifier, to write one file into several amplifiers in a row on a production line, or to save the table-view file from a script. Please add `compare FILE [--include-protected]`, `transfer-line FILE --count N [--reset auto|yes|no]` and `table FILE` to the prompt and the command line, with exit codes that scripts can rely on.

The command parser works from a table of rows. Each row names a command, lists an Arg kind for each word that follows it, and gives a usage text and a help text. ParseCommand looks up the row, checks that the word count equals the number of args plus one, and hands each word to ParseArg. The only slack it allows is a trailing ResetOption, so `open FILE` and `open FILE --reset` both pass. This fixed-position scheme cannot handle the new commands. compare has an optional flag, and transfer-line has flags that take values, one of them required, and they may come in any order after the file.

I could add one Arg kind per option word. But then the word count and the order would be fixed, and `--count 2 --reset auto` would only work in one order. So I am adding two Arg kinds, CompareOptions and LineOptions, that stand for "the rest of the words". When a row ends in one of them, ParseCommand takes a separate path. It resets the command, records the row, requires at least the file word, parses it through the existing File case so the empty-name error stays the same, and passes the remaining words to a small ParseToolOptions loop. ParseArg gets the two new cases and just returns false. They should never reach it, and the switch stays complete. table needs nothing new, since it takes a single File arg and uses the normal path.

Inside the loop, `--include-protected` is valid only for compare. `--count` and `--reset` are valid only for transfer-line, and only when a value word follows. A flag that is last and has no value falls into the unknown-option error, which is acceptable. The count is parsed with from_chars into the int field, and the whole text must be used. Trailing junk, a failed parse or a value below 1 all give "bad count ...". Reset mode must be auto, yes or no. After the loop, transfer-line without `--count` is refused with "transfer-line needs --count N". Giving a flag twice simply overwrites the earlier value. The CtlCommand defaults matter here: ResetMode starts at "yes", Count at 0 and IncludeProtected at false. Resetting the command before parsing keeps values from an earlier prompt line out of the next one.

CtlCommand needs the three new fields. The controller needs a RunFxTool that drives the compare, production and table logic, which probably already exists for the main window behind TransferSeams and the command classes. The main window wiring of M36/M37/M38 belongs to the same work. The usage text has to say that transfer-line and table share the save/open exit codes (1 when entries failed, 3 when the link is lost, 4 on a file error), and that compare exits 1 when an entry differs. I also need to check that the usage line stays within the 96-character snprintf buffer. The longest new usage text is still padded into the 24-wide column, so it will run over, but the line as a whole fits.

A test against the simulated amplifier should save a table and check it exits 0. It should save a file and compare it straight back: status 0, output starting with the Pn00 OK line, and protected entries reported as protected. Then it should change register 20 and compare with `--include-protected`: status 1 and a Pn20 line showing the new value. It should run transfer-line with `--count 2 --reset auto` and expect numbered "001 written" and "002 written" lines, a reset, and register 20 restored from the file. Finally it should pin the usage-error status 2 for transfer-line without `--count`, and status 4 for comparing a file that does not exist.